The shared scratch block still carries the per-stored-atom placement arrays (x_stor, z_stor, iflag_stor, two sets for each of nstor_par atoms). If they are no longer needed they should go, and the test suite must not depend on them.

Today the WorkDescriptions test writes into x_stor and iflag_stor at the last stored atom (index nstor_par). It checks that set 2 starts right after set 1 ends, for x_stor and z_stor, and reads the written values back. That test is the one thing here that assumes those arrays exist in r_scratch and have that two-set column layout. If the placement scratch is dropped from the scratch block, this test can no longer compile. Keeping it would mean keeping dead storage only to satisfy a test.

So I drop the whole test and do not rewrite it against some other array. The DictionaryTables test above it, with the s1_iextr and l1a_conn contiguity checks, stays as it is. Before finishing, I still need to search for any remaining uses of x_stor, z_stor, iflag_stor and probably nstor_par outside this file, so that removing the storage does not leave dangling references.